Formatting a pair side currently writes straight into the program's shared view and needs a mutable program. So just rendering a question or answer, for example in a benchmark or a preview, changes what the drill windows show. Formatting should work from a read-only program and hand back its result. An answer side should be read against a question the caller supplies rather than whatever the shared view holds.

FormatPairSide today takes a mutable Program and works on program.view directly. For a question it clears Category, ChoiceCount and FillInQuestion. For an answer it relies on those fields being left over from a question formatted earlier into the same view. SideParser holds a Program& and the view reference. That hidden ordering dependency is why the function can't be called on a const program or used twice without disturbing the shared state. I am changing it to take a const Program and the question's PairView, and to return a small result holding ok plus a fresh view. For an answer side it copies Category, ChoiceCount and FillInQuestion from the supplied question. SideParser then takes a const Program and a separate PairView. Its fault path calls the UI through program.platform.ui, since the program is now const. FormatAnswerOf covers callers that have only the pair number: it quietly formats the question first. rightAligned appears to be unused in that file, so I can drop it, though I should confirm nothing else depends on it.

Callers must change. One test file gets a formatSide helper that writes the result back into program.view to keep the drill-window behaviour. In this file, the marks property test passes an empty question and checks the returned view's Text instead of program.view. The benchmark formats the question and answer separately and keeps both views alive. The TwoEmptyLines test case only needs reformatting onto one line. Tests should pin down that the answer side still picks up the question's choice count and fill-in flag, and that formatting leaves the shared view untouched.